On the second and later passes, when an account needs no update, its status report shows one shared "last update" code instead of that account's own result. With two accounts that answered 503 and 200, one report shows a 503 as green or a success as red. An account that was never sent, because it has no credentials, even shows another account's 200. Each report should carry its own account's last answer, and 0 when nothing was ever answered. Separately, a prog.ini saved as UTF-16 should fail start-up with a log line that says why.

The update cycle checks every account on each pass. When an account's address has not changed, it only emits a report: a "status" line with the code, the key, the text and the IP, then "pause 3000". The existing test comment says it outright: the report carries LastUpdateCode. That is one value for the whole service, written by whichever account was updated last. In SecondPassWithoutChangeOnlyReports both accounts got 200, so the sharing never showed. With mixed answers, the second pass paints every report with the last account's code. AccountWithoutCredentialsIsNeverSent even asserts the wrong behaviour: b was never sent, yet its report carries a's 200.

The fix is to keep the result code per account, next to the text that is already reported per account, and read that instead of the global. I do not want to reset the global at the start of each account, because it would still describe the previous account in the no-change path. Keeping a per-account copy and then syncing it to the global at the right moment would be fragile. The report should read from the account it belongs to. I still need to check what else reads LastUpdateCode, such as the pipe or GUI status, before deciding whether to keep the global alongside.

An account that never received an answer has code 0. The status line for it has to be readable. So the Report helper must emit a plain "status 0" for code 0, not "0/0", and the production formatting probably needs the same special case. I need to confirm that the status consumer treats 0 as "no result" and not as an error colour. The 503 case matters too: Answer503CountsAsSent already shows that a 503 counts as sent, so its report keeps code 503 and the "Updateintervall ist zu kurz" text.

The test should cover both orders. In one, a answers 503 and b answers 200; in the other, a answers 200 and b answers 503. Only one order would hide a bug in which the code is copied forward or backward. For each order, pass 1 should show both exchanges with their own Success codes. Pass 2 should show Checked and Report for each account with its own code and text, then EndOfPass(false). A SCOPED_TRACE names the order, and Fresh() resets the fake world between rows. The credential-less test flips to expecting 0 in b's report. I also reword the comment in the second-pass test so it no longer names the global.

Alongside this, the settings loader now checks the raw ini text before parsing. It rejects UTF-16, NUL-filled files and text with no section, and returns a distinct code for each. A UTF-16 file is easy to produce by saving the ini from an editor, and today it would only yield a bare error number. So the start-up failure table gains a row for kIniUtf16. The test pins the log text to "LoadIniData() error 12: prog.ini is saved as Unicode (UTF-16) and cannot be read - it must be ANSI text" and expects a failed start. The existing error 7 row stays a bare number. I should check whether the NUL-byte and no-section codes deserve explanatory log lines as well.

Edge cases to keep in mind: the per-account code has to survive between passes, but should it reset when the account's settings change? An account added later must start at 0. The per-account value should also not be cleared by a failed IP lookup, which never reaches the account's exchange. I will look at where the account list is rebuilt, to make sure the code is not lost when settings are reloaded.